The fake TDS server used in tests can only send a reply all at once, either immediately or after a delay. A real server sends a procedure's results while it runs. Tests need that too: a long report that keeps answering should show whether the client cuts it off at its time limit.

Today a Reply holds a list of items, a `delayMs` set by `after()`, and a drop flag. The connection encodes the whole answer into one byte array, keeps it in `m_lateAnswer`, and sends it in one go when `m_late` fires. `send()` sets the end-of-message bit on the final packet of every payload. So nothing can arrive in pieces. I want a builder call that sets a gap between results. The encoder can report where each DONE-terminated result ends. The connection then keeps a list of parts and sends them one timer tick apart. Only the last part should carry the end-of-message bit, so `send()` needs a `last` argument.

Cutting at DONE boundaries is better than cutting at packet size, because a real server's results arrive whole. Status and the final DONEPROC can go with the last part. An empty list has to be a no-op when the timer fires. A cancel that comes mid-stream should still end the reply. A test should check that the parts arrive apart and that the client stops at its limit.